Server addresses appear in full wherever they are shown: on the window's card, in the probe report and in refusals. That includes any password they carry and can make them very long. Names that contain control characters, such as line breaks, show as blanks in rows. Addresses should show without their password and at a bounded length. Control characters should show as something visible.

This text helper file already has `ellipsize_middle`, which cuts a string to a character limit with an ellipsis in the middle. The root view puts `root.entry.server` straight into `view.server`, so the raw address reaches the card. I want a single function that every place that shows an address calls. It should hide the password with `platform::without_password` first and then cut the result with `ellipsize_middle` to a shared 200-character limit. Masking first matters: the cut should count the characters people actually see, and a cut must never expose half a password. The root view, the probe report and refusals should call this function, not repeat the two steps.

For names, I walk the text with `utf8::next`. C0 controls map to U+2400 plus their code point. DEL maps to U+2421. Everything else in `is_control` becomes `utf8::replacement`. Tests should check that a line break becomes "␊", DEL becomes "␡", U+0085 and invalid bytes become U+FFFD, and plain text passes through unchanged. Address tests should check that the password is masked and that a long address is cut in the middle.